When a forwarded or embedded message is rendered, its header summary lines (From, Subject and so on) come out with a doubled or tab-laden gap after the label. The raw field value keeps the whitespace that followed the colon, and that whitespace goes into the output. Separately, this renderer escapes attachment names, part URLs and plain text lines with its own private routine instead of the project's shared value escaper, so its output can drift from the rest of the application. Header lines should read cleanly, and all escaping should go through the one shared implementation.

Right now the walker has a file-local escape_html that maps the five characters <, >, &, " and ' to entities and copies everything else through. It is used in several places: the "Attachment:" line in quote mode, the href or src of attachment links and inline images built from o_.part_url, the alt text and link text that show the file name, the uuencoded-attachment branch in text_line, and the fallback in emit when no o_.encode_line is supplied. That is a second copy of logic the request layer probably already owns. If the two ever disagree, for example on which characters count or how quotes are written, this page will escape differently from every other page.

My fix is to include the shared request encode header and call its value_encode wherever escape_html is called, then delete the local function. I am not adding a thin wrapper or keeping escape_html as an alias. A wrapper would keep the name that invites someone to re-implement it here later. Before I switch, I still need to check what value_encode produces for each of those five characters, and whether it escapes anything more. Every call site puts its result inside HTML text or a double-quoted attribute, so the shared function must at least cover <, >, & and ". If it escapes more, such as control characters, that only changes how some odd file names look. The url argument needs care, because part_url may already percent-encode the name. Entity-escaping its result is what the old code did too, so applying value_encode on top keeps the same layering as long as value_encode does not also percent-encode.

The header issue is in embedded_message. It collects up to four wanted fields and builds each line as the label, one space, and rfc1522s of the raw field. The stored field value apparently still starts with whatever followed the colon in the header, typically a space and sometimes a tab, so the output gets "From:  someone". I will take a string_view of the field and drop leading spaces and tabs before handing it to rfc1522s. Trimming before decoding is deliberate. The whitespace is part of the header syntax, not the encoded-word. Trimming after decoding could also eat whitespace that really belongs to the decoded text. I am leaving trailing whitespace and folded continuation lines alone. Those belong to the header parser, and I would rather not guess how it stores folding.

For edge cases, a field that is only whitespace passes the fields[k].empty() check and then trims to an empty view. It then prints as the label and a trailing space. That is acceptable, and no worse than before. rfc1522s must accept a string_view, or something it converts to cheaply. Its call site otherwise behaves as it did.

I also need to check the build. Whatever links this file has to pull in the request encode code, and I need to be sure no other file here depends on the deleted static helper. It sat in an anonymous namespace, so probably nothing else does.

Tests should pin down three things. First, an embedded message whose From header has a leading tab and extra spaces renders "From: value" with exactly one space. Second, an encoded-word subject with a leading space still decodes correctly. Third, an attachment named with <, &, " and ' comes out escaped the same way in quote mode, in link text and alt, and in the uuencode path.